When a write made outside a transaction loses its COMMIT because the server went away, the connection only settles it if the very same statement with the same values is sent again. Any other statement leaves it hanging, and the operator is never told whether it was stored. A later, genuinely new identical write, such as a second taxi ride of the same amount, can then be mistaken for the old one and silently not stored. The cut write should be settled at the first statement once the server answers, the operator should be told whether it was stored, and later writes should count as new.

Today `writeOutsideTransaction` keeps `m_unsettledWrite` after a cut COMMIT and only looks at it when the next write has identical `sql` and `params`. It then asks `markOutcome` for the mark. Committed returns the stored `changed` count, rolled back drops the record and runs the write, and Unknown throws `CommitUnresolvedError`. Nothing else ever settles the record. It can wait indefinitely and then capture a later, legitimate identical write, which would report success without storing anything.

I want settling to happen at the first chance. In `beginWrite`, on Postgres, after `noticeHangUp` and before `reopenIfLost`, I settle any pending cut write through a helper. The helper asks the mark and hands the outcome to the process-wide report hook, using the stored or not-stored words. The identical-write path in `writeOutsideTransaction` stays for the case where the operator retries right away, as the lost-write message tells them to. I take the record out of `m_unsettledWrite` before asking its mark, because `markOutcome` runs its own statements and, if those go through `beginWrite`, they would try to settle the same record again. On Unknown I put the record back before throwing, so it can still be settled later.

Since a workstation may only settle days later, the mark purge moves from one day to `SaveMarkKeptDays`. `markOutcome` also stops trusting an absent mark older than `SaveMarkTrustedDays`, because such a mark may have been purged for its age alone. A test should cut at both stages, restart the server, and check three things: a plain query triggers exactly one report with the right words, the repeated ride is then stored as a new row, and no second report follows.